When the mail server refuses the mails that tell students their assigned variants, nobody notices. Assigning variants to all students still ends with the plain "Každý študent má pridelené zadania." notice. Reassigning a single student says nothing about mail at all. The teacher then believes the students were told when they were not. Both commands should still record the assignments. When any mail did not go out, they should say how many failed and give the server's reason for the first failure, so the teacher can check the mail configuration. When every mail goes out, the notices should stay as they are.

Today MailAssignment composes the message and, if composing works, hands it to the chosen delivery function. It ignores the result. The delivery callback takes the server, the sender, the recipient and the message, and returns an int, but nothing ever looks at it. If composing fails, the mail is simply skipped. AssignAll then always ends with the Information notice "Každý študent má pridelené zadania." under the title "Zadania". ReassignStudent ends silently. The existing test AssignVariantSucceedsWhateverBecomesOfTheMail has the callback return 0 and only checks that the variant is still stored. So silent mail failure is the behaviour today, and it is pinned down.

I want the variant to stay recorded whatever happens to the mail. AssignVariant returns 1 and the result row holds the variant before any mail is sent. Undoing that because of an SMTP problem would leave the database worse off, and the teacher can fix the server and tell the students some other way. So this is about reporting, not about rolling back. The delivery callback needs a way to say why it failed, so I give it a string out-parameter, and I count any return other than 1 as unsent. A message that cannot be composed counts as unsent as well, with a fixed reason saying the mail could not be composed. That way a bad header can no longer disappear silently either.

I keep a count of unsent mails and the reason for the first failure on the context. I don't collect every reason: a refusing server usually gives the same answer for every student, and one reason plus a count is enough to act on. Each command resets both values when it starts, so an earlier run cannot leak into a later notice. That reset matters in the test, which calls AssignAll and then ReassignStudent on the same context.

For AssignAll, the closing notice keeps its text and Information icon when every mail went out. Otherwise it adds a blank line and the unsent text, and the icon becomes Warning. ReassignStudent has no closing notice today. I only add one, titled with the reassignment title "Pridelenie zadania", when something failed, so a clean reassignment stays quiet. Changing the callback signature touches every delivery implementation. The daemon's replies probably go through the same path, and its log should gain a note when a reply was not sent. Those callers still need a look.

For the tests, the existing all-success case should also pin the Information icon, so the warning cannot leak into the normal path. AssignVariantSucceedsWhateverBecomesOfTheMail should give a failure reason and check that the count is 1 and the reason is kept. The new test uses three students with a callback that succeeds only on the second attempt. AssignAll should then report 2 failures with "refusal 1", which shows that the first reason wins and that the successful mail is not counted. After resetting the attempt counter, ReassignStudent on one student should produce a second notice with count 1 and the right title. That confirms the reset at the start of the command.

I will write the expected strings with Cp1250Text from readable Slovak instead of escaped bytes, which needs the platform header include. The full texts, including the line telling the teacher to check the mail server configuration, are compared exactly.